When an archive is extracted, every written file has to end with normal attributes and the entry's times, whatever the entry stored. Today each file is first created with its stored attributes, so it can briefly be read-only, hidden or system, and can stay that way if the later clean-up fails. The clean-up also looks the file up and reopens it by name, which adds a second open per file and gives a virus scanner one more open to inspect. Files should come out normal, with the entry's times, in the same pass that writes them. A single entry unzipped on its own should still keep its stored attributes.

Right now `WriteToFile` creates a by-name output with `CreateFileA(..., item.attributes, ...)`. That means a read-only, hidden or system entry is born with those bits. Once the data is written and `CloseEntryIntact` passes, it calls `SetFileTime` on the handle if `GetFileType` says the file is on disk. The extraction driver then calls `GiveNormalAttributes` on the path. That function runs `GetFileAttributesA`, and if the answer is anything other than `FILE_ATTRIBUTE_NORMAL`, it runs `SetFileAttributesA`. Windows puts the archive bit on every new file, so the check almost always falls through to the set, and the set opens the file again by name. That second open is the cost I want gone. Doing it after the fact also means a failed set leaves a protected file behind.

The handle is already open for writing when the times go on, so I can set the times and the attributes together with `SetFileInformationByHandle` and a `FILE_BASIC_INFO`. In that structure a zero time means "leave this one alone", which matches what `TimeOrNone` does for `SetFileTime`. That lets me copy the entry's `FILETIME`s straight into `LARGE_INTEGER`s and set `FileAttributes` to `FILE_ATTRIBUTE_NORMAL`. A NORMAL create flag alone would not be enough, because the archive bit still has to come off.

The code suggests a simpler route: keep `UnzipItem` as it is and just pass NORMAL at create time. That would silently change the meaning of the public call, though, and the call on its own is meant to keep the stored attributes. So I am threading a `FileAttributesKept` choice, either `Stored` or `Normal`, through `WriteToFile`. `UnzipItem` passes `Stored`, and a new by-name-only entry point passes `Normal`. In normal mode I also create the file with `FILE_ATTRIBUTE_NORMAL`, so it is never protected on the way even if the final set fails. Handle and memory outputs are untouched.

Some file systems may refuse basic information by handle, so I need a fallback. If the call fails, I go back to the old path: check `GetFileType` for a disk file, call `SetFileTime`, and then, for `Normal` only, close the handle by resetting `created` and call `SetFileAttributesA` on the target name. The file has to be closed first because it was opened with no sharing. I am also moving the `failed` check up to an early `ArchiveWriteError` return. That way none of this runs on a broken write, and the old rule that times are set only after a clean write still holds.

Other places need to change with this. The reader header needs the enum and the new method, and the archive API needs a wrapper that checks the handle and records the result like the others do. In the driver, `ExtractEntry` calls the new function, and the helper shrinks to clearing protection from a file that blocks replacement. It still only runs on `ArchiveNoFile`, followed by one retry. The post-write normalising step goes away.

A test should unzip a read-only, a hidden and a system entry both ways. The stored copy should have exactly its stored bit, and the normal copy should have none, ignoring the archive bit because Wine reports it on every file. Both copies should carry the entry's write and access times and the right contents. The test should also cover the failure cases: a null handle and an out-of-range index should give `ArchiveBadArgs`, and a path into a missing folder should give `ArchiveNoFile`.